Where measured loudness and converted copies are cached is decided deep inside the audio code from the process environment. That forces tests to overwrite XDG_CACHE_HOME process-wide to get their own cache. The cache location should instead be passed in by whoever starts a copy pass. The command line and the main window would use the user's cache folder, and a test would use a folder of its own.

This copy test's SetUp currently calls ::setenv("XDG_CACHE_HOME", …) so that loudness measured during prepare_pass lands in the test's temp directory. That is why it includes <cstdlib>. It works only because something under prepare_pass reads the environment when it looks for the cache. It also changes global state for every other test in the process. The cleaner route is for copy::PassContext to carry the cache folders. Callers then build them with audio::cache_folders_in from a base directory, and the cache no longer looks the location up itself.

So prepare() here should build its PassContext with display_, the stop token and cache_folders_in(dir_ / "cache"). The setenv call and the <cstdlib> include can then go. The CLI run_copy and cache command and the main window's prepare and run paths should pass cache_folders_in(platform::user_cache_dir()). The "cache" subfolder doesn't need creating here, probably because the cache makes its folders on write. A test should pin down that loudness and conversions go under the given folder and never the user's own cache.